On a desktop with several monitors, the logo, About box, Options dialog and message boxes centre themselves as if the tray icon's screen sat at the desktop origin, so they can land on the wrong monitor. Separately, labels sized to fit their text sometimes wrap their last word. Both should look right.

QtRuntime::Screen picks the screen that holds the tray icon and reports only its width and height. Forms then centre with (screen.Width - Width()) / 2, which is correct only when that screen's top-left corner is at 0,0. On a secondary monitor the geometry has a non-zero x or y. I prefer reporting that offset in ScreenInfo as Left and Top, which default to 0, rather than having each form ask Qt itself. The callers, Logo::Design, frmAbout, Options and ShowMessageBox, must each add it to their centring. A test should put the tray screen at a non-zero offset and check that the forms are centred within it.

TextWidth converts the widest line's fractional horizontalAdvance to twips. A label sized to that fraction gets truncated to whole pixels and wraps. Rounding up with std::ceil before conversion fixes this. A test should cover text with a fractional advance.